With more than one search thread, a move the engine plays without searching (a random move in random-move mode, or a book move) is checked for legality directly on the game board. That legality test makes and unmakes moves, and it runs just as the helper threads are copying that same board, so a helper can copy a half-made position and crash. Separately, the engine's clock is stopped only after the move is sent; the interface's "time" reply can arrive first, and the late stop then counts this search's time twice. Both should be fixed.

In `mainThreadWork`, thread 0 first looks for a move that needs no search. For random mode it calls `player.randomLegalMove(move)`, which works on `*player.board`. For the book it calls `bookMove(player)`, which probes `*player.board` and then asks `legalBookMove` to match the entry against `player.generateLegalMoves`, again on the game board. Meanwhile the helpers are starting and copying the game board. Because the 0x88 board decides legality by making and unmaking moves, thread 0 writes the very board the helpers read. That is a data race, and in practice a helper may take a copy of a position that is half made.

Locking the game board around these tests would also work, but it would add a lock on the search start path just for this. Making the helpers wait for thread 0 would be worse. The simpler idea is that nobody writes the game board at this point. Thread 0 already owns a board, `thread.searcher.board`, and its search overwrites that board anyway. So I copy `*player.board` into it, but only when random mode or the book is active, and run both lookups on that copy. That uses no extra Board and costs nothing when neither mode applies. `legalBookMove` and `bookMove` therefore take a `Board&`. The ChessPlayer wrapper `randomLegalMove` goes away in favour of the free function from `search/game_moves.h`, called on the position. Since the copy equals the game board, the same random number has to pick the same move. I also drop the explicit `list.clear()`; I need to confirm that the free `generateLegalMoves` starts from an empty list.

The fallback order stays the same. If random mode finds no legal move, the move is NO_MOVE, and the book is still tried when time control and the book are both on. If that also yields nothing, the normal search runs, and it overwrites thread 0's board as before.

For the clock: the interface answers a move with "time", which sets the used time while this thread is still busy. `clock.stop()` currently runs after `makeEngineMove`, so it adds this search's time on top. I move the stop to just after `stopSecondaryThreads` and before the move goes out. It then runs whether or not the search was aborted, as it already did. Because "time" can now run while the hand-over changes the game record, the record needs guarding. That lives with ChessPlayer's `gameRecordMutex` and `recordedPlies`, not in this function.

Tests should pin down three things. First, seeding `std::srand` the same way gives the same move from `randomLegalMove` on the game board as from a search in random mode. Second, the clock is no longer running when the move is made. Third, a four-thread engine plays many random moves, and several book games that reach positions with king moves, while the game board stays consistent and grows by exactly one ply each time. Under ThreadSanitizer that last test should report no race.